A band in the report engine has to deal with particular kinds of printable control in particular ways. It measures rich text before printing, it follows content that continues over columns or pages, it stretches a vertical line (Tag 1000) down the whole band, and it can use an image as the page background. All of these controls live in a higher controls library that the engine cannot depend on. Bands need a way to ask any printable control these questions so the engine builds and behaves correctly without that library.

Today the base printable control gives the band very little beyond printing. There is GetExpandedHeight and GetFieldString, both no-ops in the base, plus the content-done flag. A band that has to treat rich text, a continuing memo, a stretched vertical line or a background picture specially would have to know the concrete control classes. Those belong to the controls library, which sits above the engine. So the engine cannot name them, and the band needs questions it can ask on the base instead.

I am adding virtual queries with neutral defaults. HasExpandedHeight is false. ContentPosition returns 0. DropRemainingContent just marks the content done. StretchedLinePen returns no pen. ExportStretchedLine does nothing. HasPicture is false. StretchDrawPicture draws nothing. A control that reports no position progress gets finished by the band, so its ContentPosition must grow while ContentDone is false. Otherwise a control that never advances would repeat on every fresh column or page, and I spell that contract out in the comment. The line pen's width is in device pixels, and the stretched-line export takes device-pixel coordinates and a height. I forward-declare TQRExportFilter and include QPen and optional.

The same reasoning drives a related rectangle-export hook, where the controls library installs how a filled rectangle reaches a filter. The controls library now has to override these methods, and the band code has to switch to them. Tests should check the following. A band measures only controls that say they expand. A memo split over pages finishes once its position stops moving. Tag-1000 lines stretch to the band's height. An image control is picked as the background while other controls are not.